The test helper that checks whether a window's widgets show all their text does not look at the rows of a tree list. Because of this, a field name cut off in a viewer's detail list, or a medium name cut off in a key dialog, goes unnoticed. Tests should fail when a chosen column of such a list shows only part of a row's text, and rows inside collapsed branches should count too.

Today the helper offers faults(window) and expectFits(window, name). They cover controls such as push buttons, check boxes and radio buttons, where text and icon are measured against the contents rectangle. A QTreeView's rows are painted by a delegate and are not child widgets, so a column that is too narrow for its labels slips through. I'm adding a per-view, per-column check, columnFaults(view, column) with expectColumnFits(view, column, name), next to the window-wide one. I'm not folding it into faults(window) because only some columns hold the list's own labels, such as field names, where losing text loses what the row is. Value columns may be cut by design.

Collapsed branches need to be walked through the model, not through what is visible. Otherwise rows that are hidden now but cut once expanded would pass. The header only needs a forward declaration of QTreeView. The callers are the screenshot helpers in the key-dialog and viewer-rows tests and the certificate and CMS viewer tests themselves, on their TreeView and DataListView. A test should confirm that a too-narrow column reports each cut row, including a row under a collapsed parent.